Text such as "--5" or "+-.5" produces a real-number prefix that stops after the first sign, so the prefix does not show the full run of signs. The prefix should include every sign before the first digit or point. Converting any such multi-sign text to a real should give the caller's default rather than a value.

Right now RealPrefix accepts '+' or '-' only while `out` is still empty, so "--5" yields "-" and "+-5" yields "+". I want a sign accepted whenever `taken` is false, meaning before any digit. ".-5" should still stop at "." and "5-" at "5", which I expect because the point branch probably marks `taken` too; I still need to confirm that. The planned cases: "--5" gives "--5", "-+.5" gives "-+.5", and "-.5-" gives "-.5".

The risk is in ParseReal. It strips a single leading '+' and then parses what is left, so once the prefix can be "+-5", stripping gives "-5" and it would quietly return -5. I reject a leading "+-" up front. "--5", "-+5" and "++5" should already fail in the remaining parse, because one sign is left in front of another, but I'll confirm that. Tests should pin down that TextToReal returns the default for all four sign pairs, and that "-.5-" still gives -0.5 and "+.5" gives 0.5.